When writing or reading a data file fails, the message box gives the reason as the system's own English text, or as nothing useful at all. The program speaks Swedish to its users, so the reason should be Swedish too. The common errors should be described in words: access denied, file or folder missing, disk full. Any other error should be named by its system error number. The system's own text can follow in brackets so that support still sees the exact cause. Otherwise a Swedish user cannot act on the message.

Today the data-file helpers such as appendToFile and readWholeFile pass on what the system says when an operation fails. In practice that is the English strerror text or whatever Qt reports, and it ends up under "Orsak:" in an otherwise Swedish failure box. I want one place that turns an errno value plus the system's text into a Swedish reason. The file helpers can then use it for every failure they report. The function would be called failureReason(error, systemText). It maps EACCES to "åtkomst nekad", ENOENT to "filen eller mappen finns inte" and ENOSPC to "disken är full". Zero becomes "okänt fel", and anything else becomes "systemfel nummer N". The system's words go after that in brackets, but only when there are any.

A full table of errno values would be tempting, but I'd only be guessing at wording for errors users never meet. A number is honest and can be looked up. The edge cases are an empty system text, which must not leave empty brackets, and error 0, which is a failure with no errno behind it. The helpers also have to carry the real errno out of the failed call. A bare "could not open" message is not enough. That probably means capturing errno right after the open or write, before any other call can overwrite it.

The tests should pin the exact strings. They cover EACCES with its text, ENOENT with none, and an uncommon error such as EDOM falling back to its number. Error 0 should give the unknown case. Two real-world cases matter too. The first is a symlink pointing to itself, which should report ELOOP by number. The second is writing a buffer to /dev/full, where it exists, which should yield "disken är full" with the system's ENOSPC text.